Server exchanges that never pass through a wizard page still go through the wizard page exchanger. Examples are the keyholders lookup, keyring rereads, screenshots and password storage. Its name and its out-parameter interface no longer fit how it is used. Tests also need a way to script only some opcodes and let the rest reach the real exchange. These callers should use a general exchange that is not tied to wizard pages.

The keyholders helper `Exchange` calls `WizardPageExchanger::Exchange` with the major opcode, `common::tag::DEFAULT`, the request, the reply and two error codes. It succeeds only if the call returns true, both error codes are zero and the reply's `sql_diag_rec().sqlc()` is zero. The exchanger is now being replaced by `OffBusExchange`. Its virtual `exchange` returns a `Reply` with `arrived`, `payload` and the error codes, and test overrides come from a scoped override that can hand unscripted calls to the previous exchange.

In this file I only swap the include and the class name. The static `Exchange` keeps the same shape and still fills the reply and error codes, so the success condition stays exactly as it is. The test exchangers and the password store move to the new `Reply` form, and every other caller of the wizard exchanger needs the same rename. A test should pin down that `Exchange` here still returns false on any nonzero error code or sqlc, and also when no reply comes.